The test that checks a chosen file keeps the name the card stores builds its data rows inline with a nested loop. Other tests probably need the same rows, so the row building should live in one shared place and the test should produce the same cases as today.

Right now theCopyBearsTheNameTheCardStores_data declares three columns: further, chosen and stored. For each value of further (false, then true) it walks storedNameCases() and adds a row only when c.onDisk is set. Each row is named after the kind of attachment ("digital copy" or "further") plus c.row, and it carries c.original as chosen and c.stored as stored. That set of rows, one per on-disk case for the card's own attachment and for a further one, is probably wanted by another data function too. Copying the loop again would let the two sets drift apart, so I'm moving it into a helper, addChosenNameRows, and the data function just calls it.

The helper has to keep the column names and types the test body QFETCHes (bool further, QString chosen, QString stored). It also has to keep the onDisk filter and the row naming exactly as they are, so any failure still points at the same row name. The test body does not change. I should still check whether any other data function could share the helper.